The terminal's fleet mode, which backs up or restores many controllers through one TFTP server, cannot be tested. It always builds real Qt platforms, runs each controller on its own thread, takes the TFTP server's folder from the application directory, and prints straight to standard error and standard output. That means no test can drive a whole fleet run in virtual time with scripted controllers and check the summary it produces.

I want the fleet to be runnable from a test, on the test's virtual platform, with the runs one after another. The command-line behaviour must stay as it is today.

Today runFleet builds a QtPlatform for the fleet's server and waits. It finds the TFTP program through QCoreApplication::applicationDirPath and starts the server. It then launches up to options.parallel threads, and each one calls runOne. runOne builds its own QtPlatform, ControllerLink, BackupStore and Workflow. It times itself with a QElapsedTimer and routes the platform's message boxes into the ControllerReport's sayError. Status lines go through say(stderr) and summary rows through say(stdout). Every one of these is hard-wired. The test fixture, which has a virtual platform, fake shells and a rig server that accepts uploads, has nowhere to plug in.

My plan is to gather these dependencies into an environment struct and pass it to a new runFleet overload. It holds the fleet's own platform, a factory for each run's platform that is told where message texts go, a flag for threads versus sequential, the program folder, and report and summary sinks. The existing runFleet(options) stays as a thin wrapper that fills these in with Qt, threads, applicationDirPath and stderr/stdout. For the CLI that reproduces the current behaviour. I considered injecting only the platform. That does not work, because a single virtual platform cannot be shared across real threads, and the threaded QEventLoop dance would never finish under virtual time. So the threading becomes optional. I move it into a helper that takes a per-address callback, and the sequential branch just loops over the results.

The factory needs care. The per-run platform is created before the ControllerReport, yet its message handler has to reach that report. I solve this by having runOne own a std::function onMessage, passing the factory a lambda that forwards to it, and assigning onMessage once the report exists. A test's factory may hand back the same shared platform every time, wrapped in a no-op deleter. Then a handler stays alive beyond runOne's frame, so before returning I reset onMessage to a no-op. That way nothing calls into the destroyed report. Elapsed time has to come from the platform as well, through nowMs, so that it is virtual in tests. That replaces QElapsedTimer and lets me drop its include.

Edge cases I check: a server that fails to start still reports through environment.report and still produces the summary header with PcNotReady rows. I also keep the program-folder lambda capturing a copy of the string, not a reference into the environment.

The header has to declare the struct and the overload, which brings in the platform header, functional and memory.

The test should run two addresses sequentially on the fixture's platform, with a FakeShell per socket whose upload feeds the rig server. It should pin down several things. Exactly one server process runs and is closed at the end. Both controllers see identical shell lines. The summary has a header and two rows with "ok" and archive paths under the archive folder's history/address. The report stream carries address-prefixed progress lines. Finally, the store is left with no pending restore, since the fleet turns that memory off.